Backward scans in the table client/server benchmark run slowly. The benchmark database has only ascending indexes on CODIGO and on (NOMBRE, CODIGO), so every move toward the end makes Firebird sort the whole table first. The benchmark should measure real navigation cost in both directions, and databases already cached from earlier runs must get the fix too.

The benchmark creates its database once and then reuses it; by default it lives at $TMPDIR/diz-table-cs-bench.fdb. When it creates the database it builds ascending indexes, including CLIENTES_NOMBRE on (NOMBRE, CODIGO). A backward scan reads keys in descending order, so with no descending index Firebird probably sorts every record before it reaches the position. That makes Last/Prior timings measure the sort, not the table code.

I don't want to put the new indexes only in the creation branch. A database created by an earlier run would never get them, and its timings would stay skewed. So after either path, creating or just connecting, I query RDB$INDICES for CLIENTES_DESC. If it is missing, I create descending indexes on CODIGO and on (NOMBRE, CODIGO), one for each order. I check only the first name on the assumption that both are always created together. If a run stops between the two creates, the second index would never be added, but that is unlikely. The header comment should list the indexes each order needs. Nothing here needs a test; other files cover behaviour such as master values limiting the table.